Several of the part-attribute step sources each declare a file-local constant with the same name, `kFile`, inside an anonymous namespace. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the identical names probably collide and the build fails. The beam section step and its sibling steps should build cleanly that way. The file name they pass to error reporting should stay exactly as it is today.

In the beam section step, the anonymous namespace defines `kFile` as `aif_PartAttributesState::kSourceFile`. `aif_BeamSectionStep::Add` passes it, with `__LINE__`, to `nex_canDynamicCastRef` and `nex_Exception::Throw`. The orientation, section group, layup and section steps each declare the same `kFile` the same way. An anonymous namespace only isolates names across translation units, not within one. If these .cpp files are merged, the second `constexpr const char* kFile` is a redefinition, which is most likely what breaks. I will give each file's constant a name tied to that file. Here that is `kBeamSectionStepFile`, and the siblings get matching names. I will then update every use in the same file.

I could instead drop the alias and write `aif_PartAttributesState::kSourceFile` at each call. That would lengthen calls that already wrap, and it changes more than the collision needs. A single shared constant in a header would also work. But the file-local alias is the existing pattern, and renaming keeps each file self-contained. The value is unchanged, so exception text and cast diagnostics report the same source file as before. Other names in these anonymous namespaces, such as `Numbered` and `RegionText`, may collide the same way and still need a look. To check the fix, build these step files in one translation unit. Also confirm the beam section error path still reports the same file.